The struct that holds a display sign's published state (waiting, sending, done or failed, plus revision, digest, message and time) is called plain `SignState`. That name is too generic. It does not say that this is the state reported for a site's sign, and it reads like any other "sign state" in the codebase. Please rename the type to `SiteSignState`, since callers have to spell it. The JSON payload, the helper functions and the limits must stay exactly as they are. Operator messages and the tests should follow the new name so nothing is left half-renamed.

Right now `dotsign::SignState` is a small struct with a `Kind` enum of Waiting, Sending, Done and Failed, along with revision, digest, message and time, and an `operator==`. That `operator==` also compares the UTC offset of the time. `signStateWord` takes its `Kind`, and `encodeSignState` and `parseSignState` take or return it. The operator-facing messages in the implementation come from a `Message` helper declared with `Q_DECLARE_TR_FUNCTIONS(SignState)`, so they are translated in the "SignState" context. The problem is the name, not the behaviour: `SignState` is vague, and `SiteSignState` says what the value describes.

I am renaming only the type. I considered renaming the free functions and the `signstate` namespace too, but that would widen the change with no gain, because `encodeSignState` and `parseSignState` still describe what they do. The JSON keys, the `kWords` table, `kMostRevision`, `kMostMessageChars` and `kMostBytes` all stay the same, so stored or transmitted payloads are unaffected. The header declaration, the `operator==` definition, the `Kind` casts in the parser and the `refuse` lambda's return type all move to the new name together.

The translation context needs the most care. I am changing `Q_DECLARE_TR_FUNCTIONS` to `SiteSignState` so the context matches the type. That means any existing translation entries filed under "SignState" will no longer match, and the messages would fall back to their Chinese source text. The translation files probably need to be regenerated or have their context moved, and I still need to look at how the project handles that. Other callers of the struct elsewhere in the project also have to be updated, so I will search for the old name before building.

For the tests, I am renaming the suite from `SignState` to `SiteSignState` and updating every local declaration: the `done` value, the `cases` array and `longer`. What the tests check stays the same. The exact compact JSON for `done` must still come out with keys in alphabetical order. Each case, including the one at `kMostRevision` and the message with quotes, a newline and a backslash, must round-trip through `parseSignState`. A 5000-character message must still be cut to at most `kMostBytes` and end with an ellipsis. Because those expectations are unchanged, the tests confirm that the rename leaves behaviour intact.